Each command-line tool handles -E (require encryption) and -h (choose server) with its own copy of the same steps, and the copies have already drifted apart. The wanted result: all tools treat these two flags identically, including dropping any open connection when the server changes and applying encryption to it right away.

In this tool's main loop, -E calls vornSetEncryption(HTTP_ENCRYPT_REQUIRED) and then, if a connection is already open, calls httpEncryption on it. The -h case reads the value with FlagValue, reports a missing hostname, resets http, and calls vornSetServer. The cancel-style tool, the lister and the admin tool repeat the same code. Another tool does the same for -E without an open connection and never resets one on -h. The admin tool uses Value for -h instead of FlagValue with its own check. So each copy can differ a little.

I'll move both steps into shared helpers next to FlagValue and ConnectScheduler. One applies the encryption setting and upgrades any open connection. The other reads the hostname, closes the old connection and sets the server, and returns false when no value follows. I let each caller keep printing its own message, because the wording differs per tool and the existing messages should not change. A tool with no connection can pass null, or an empty http_ptr. In the admin tool, -E still goes to EnablePrinter when a printer is already named. Tests should check that a bare trailing -h prints each tool's own message and returns 1, and that -h after a connection is open forces a reconnect to the new server.